When a web page is saved to the library, the text stored with it comes from a select-all copy. That text loses the page's visible layout, and blocks run together. The stored text should read the way the page shows it, with a line between blocks. Page scripts must not be able to change or block what gets stored. Pages where scripts cannot run must still yield some text.

Today PageCapture::printed saves the PDF and then calls page->toPlainText, storing whatever a select-all would copy. That text flattens the rendered layout. I want document.body.innerText, which follows what the page displays and breaks lines between blocks. I run it with runJavaScript in QWebEngineScript::ApplicationWorld so the page's own scripts cannot redefine anything it touches. The expression returns an empty string when there is no body.

JavaScript can be disabled, or the call can fail. Then the callback gets a QVariant that is not a string. In that case I fall back to the old toPlainText path rather than storing nothing. The QPointer guard has to be checked in both callbacks, because the capture may be gone by the time either returns. A test should load a page with block elements and check that the stored text has line breaks between them. A second test should turn scripts off and check that the select-all text is still stored.